Every cache miss and every background refresh in the query admission path allocates a fresh shared block for its question on the heap, and frees it once the question is answered. Under steady load the same few shapes get allocated and released over and over on the resolver's thread. That is avoidable work on the hot path. The wanted outcome is that, once the first questions have come and gone, a new miss or refresh reuses memory already held. It should add no heap allocation of its own for the question, and nothing visible about admission may change.

Right now `QueryAdmission::admit` and `admitRefresh` each build their `Question` with `std::make_shared`. Each one is a separate combined control-block-plus-object allocation, freed when the last `shared_ptr` drops. The number of questions alive at once is bounded by `m_maxInFlight`, and the allocation size is always the same. That makes a small free list a natural fit. Other parts of the resolver are also being trimmed so that a miss creates only one task, so this allocation stands out.

I plan to keep `shared_ptr` and switch to `std::allocate_shared` with a small stateless allocator. Its `allocate` and `deallocate` pull from and push onto a `thread_local` vector of raw blocks. Because the allocator is rebound to the control-block type, blocks are only reused when `n == 1`. Any other size goes straight to `::operator new` or `::operator delete`. The list is capped at `QueryAdmission::defaultMaxInFlight`, and I reserve that capacity the first time a block is kept, so pushing never reallocates the vector. Once the cap is reached, extra blocks are freed normally. A destructor on the thread-local holder releases whatever is cached when the thread exits. Being `thread_local` is fine because questions are created and released on the resolver's thread. I still need to confirm that no `Question` is released on another thread, because otherwise blocks would drift between lists. All instances compare equal, as a stateless allocator's should.

One edge case is a configured `m_maxInFlight` above the default. In that case the extra blocks simply fall back to the heap. A test should check three things. First, a miss after a completed miss takes its block from the list rather than the heap. Second, the list never grows past the cap. Third, admission results, refusals and refresh behaviour are unchanged.